The rule for showing an album's title with its leading article is written out three times: in the tables writer, in the catalogue reader's chart handling, and in a name lookup that reads database records. Each copy treats an empty or single-space article as absent. One shared definition is wanted so these displays can never drift apart.

Today `TablesWriter::writeAlbums` and `CatalogueReader::readChart` each have a file-local `displayTitle(const Album&)`. It returns the bare title when `article` is empty or exactly " ", and otherwise returns article, a space, then title. `shownName` does the same inline, but on the `T_ARTICLE` and `TITLE` fields of a table record, not on an `Album`. That mismatch is why I don't write the shared helper against `Album`. The record path has no `Album`, so the helper takes the article and the title as separate string-like arguments. That lets `shownName` hand it the `stringView` results directly and lets the other two sites pass `a.article` and `a.title`. Taking string views also saves building temporary strings in the record case.

Behaviour has to stay exactly the same. An empty article and a single space both give the bare title. Any other article, even one with extra whitespace, gets one space joined on. The shared `albumDisplayTitle` needs a home in a header that all three files include, which I still need to check. A test should pin down the empty, single-space and normal article cases, plus an article such as "  " that is not treated as absent.